The test helper that runs dorvane-host over a script can only start the host binary directly. Tests need to launch the host through another program, such as env -u to drop variables or xvfb-run to give it a display. That would let them exercise display and session handling.

Right now RunHost builds a one-element argv holding BinPath("dorvane-host") and passes it to RunProcess with the script and the extra env entries. The env parameter can only add variables. It cannot remove one such as DISPLAY or WAYLAND_DISPLAY, and it cannot wrap the host in a virtual X server. The new session code probes X and Wayland reachability, so tests probably want the host started with those variables removed or under xvfb-run.

I'll add a trailing prefix parameter that defaults to empty. The argv starts with the prefix and then gets the host path appended. Putting the parameter last, with a default, keeps every existing caller unchanged, and an empty prefix gives exactly the old argv. A wrapper argv is more general than adding an "unset" list to env, and one mechanism covers both env -u and xvfb-run. The exit code now belongs to the wrapper, which probably passes through the host's code, but that is worth checking. The comment above RunHost needs a line about the prefix.